Reserve requests leave no lasting record. Once the tool has run, nothing says what was asked, what the survey found on the pools, or what the policy held before and after. Each request should write that to the event log. Separately, the dry-run check works out on its own which policy value a request stores and which one it removes, apart from the code that really stores it, so the two can drift apart. The check and the real request should follow one decision.

Today DecideReserve returns only the outcome and, for kOutcomeMinimumStored, the minimum percentage. What gets written is settled in two other places. ApplyReserve stores the absolute value at kMinimumReserveMb through StoreMinimumReserve. CheckRequest, for its dry run, maps the outcome to kPercentValue or kAbsoluteValue, to the number and to the removed name. That is two copies of one rule. I move the value to store, its number and the value to remove into ReserveDecision. For a refusal they stay null. DecideReserve fills them in, and both the store and the check read them. ReserveCheck then drops its own copies. FinishMinimumReserve takes the whole decision and stores what it names. Its comment says the store holds interrupts itself, so I need to confirm that registry.h really does before I drop the explicit HoldInterrupts call.

For the event record, the caller of ApplyReserve only gets a status code back. It never sees the pool figures. Running the survey a second time would cost time and could return different numbers. So ApplyReserve takes an optional out-pointer that defaults to null, which leaves existing callers unchanged. It fills that pointer only after QueryPoolSpace succeeds. When the survey fails, the findings stay unsurveyed and the record should say "unknown". The new fields get default initializers, so a short brace form like {kOutcomeExceedsFreeSpace} still builds. outcome.h moves under reserve/, and every include of it has to follow.

Tests should pin down the following. DecideReserve gives the right name, number and removed name for snapshots off, minimum stored and percent stored, and the percent number is percentage times kPercentScale. A refusal gives null names. The findings are filled only after a successful survey.